Exporting from an Outlook data file saves only the mail messages. Appointments, meeting messages and tasks are not saved as .ics files beside it, and contacts and distribution lists are not saved as .vcf files, so calendar programs and address books cannot import them. Both should be saved by default. Each should be something a user can turn off in the export dialog and on the command line with --ics/--no-ics and --vcf/--no-vcf. The dialog choices should be remembered between runs like the other export options.

cExportSettings already persists the export options as "True"/"False" strings under its section, for example PrintMessages, DeleteMessages and SkipExported. Read falls back to "False" for each of these, and ExportPath is written last. Nothing remembers whether calendar items or contacts should also be written as iCalendar or vCard files, so the dialog and the command line have nothing stored to fall back on.

I'm adding two booleans, bSaveIcs and bSaveVcf, stored as "SaveIcs" and "SaveVcf". Unlike SkipExported they default to true, both in the struct and in the default string Read passes to GetSetting. That way a first start and an old store without these keys both produce the files. I considered one combined setting, but calendar and contact output go to different programs, so users will want to toggle them separately. The dialog needs two boxes and the CLI needs two flag pairs. The CLI resolves each flag with value_or against the stored value, in the same way ResolveSkipExported does.

In the settings tests, FirstStart should check that both values are true on an empty store, which pins down the default. The round-trip test should turn off only bSaveVcf. Then it can check that the store holds exactly "True" for SaveIcs and "False" for SaveVcf, and that reading back gives the same mix. Setting the two to different values catches a swapped key or field, which a test setting both the same would miss. Write should keep ExportPath as the last key; I still need to check the dialog's own storage path against these names.